The check box and the radio button draw themselves and answer mouse hits in nearly the same way: a three-character mark built from a four-character style (opening bracket, the "on" mark, the "off" mark, closing bracket), then the caption. Each control has its own copy of that logic, so a fix to one can silently miss the other. The two should share one implementation while keeping what differs today: the colours each uses and the check box putting the cursor inside its box when focused. What the user sees and what a click hits should not change.

Today CheckBox::display and RadioButton::display each open a con::dispbegin block, build the mark from style_[0], style_[1] or style_[2] depending on the state, and style_[3], put it at row_, col_, find the caption position through caption_place, draw it with draw_caption using color(4) as the second colour, and close with con::dispend. Their hit_test bodies are identical: Client on the mark's row for the three columns starting at col_, Caption when on_caption says so, otherwise None. The only real differences are the state flag (checked_ or on_), the colours, and the check box's con::setpos.

I plan to add two protected helpers on Control, draw_marked and marked_hit, and give them the position, style and state as parameters rather than reading members. Control has no style or state of its own, and passing them in keeps the helpers usable by any later control drawn this way. The colour choice stays with the caller: the check box passes color(focus_ ? 2 : 1) for the mark and color(3) for the caption; the radio button passes color(lit_ ? 2 : 1) and color(lit_ ? 2 : 3). That keeps each control's current look exactly.

The case I need to check is the cursor. In CheckBox::display the con::setpos(row_, col_ + 1) call now sits inside the dispbegin/dispend pair; after this it will come after dispend. The cursor position is the same, but I should still check that con's display batching does not depend on setpos being made inside the block, such as a flush that resets the cursor. Apart from that, the order of the drawing calls stays the same. The hit test's bounds stay as they are: same row, hit_col from col up to but not including col + 3.

The declarations go in the Control class next to caption_place and on_caption, with a short comment saying what the style string holds. A test should draw both controls in both states, with focus or lit on and off, and compare the characters and attributes against the current output. It should also check the cursor lands on the middle of the check box when focused. Hit tests should cover the first and third columns of the mark, the column just past it, another row, and a point on the caption.